On a desktop with no web browser, asking for help fails silently. The desktop's URL opener (for example xdg-open) starts without trouble, so opening the page counts as a success. The opener then finds no browser and exits with an error status, and the user sees nothing. The existing "no web browser" message only covers the case where no opener could be started at all. The user should get the same message, with the help page's URL, when the opener reports after the fact that it could not open the page. That message should come up on the window thread like any other message box.

Right now ShowHelpTopic builds the file URL and calls OpenUrl(url). It shows HelpFailed(kHelpNoBrowser, url) only when that call returns false. On a Linux desktop OpenUrl launches the desktop opener, and launching works even when no browser is installed. The opener then exits with a status meaning a missing tool, and that status is lost. The "no web browser" message therefore covers only the case where the opener itself cannot be started.

I am giving OpenUrl an optional TOpenUrlDone callback. It is told on the window thread, once the opener has finished, whether the URL was handed on. An opener that keeps running, because a browser replaced it, reports nothing. Making OpenUrl wait for the opener to exit would block the UI for as long as the opener runs, and it would hang when the opener becomes the browser. So a deferred callback fits better. ShowHelpTopic passes a lambda that captures the URL by value and calls HelpFailed with the same message when opened is false. The immediate false return still shows the message as before. The test handler installed by SetOpenUrlHandler never calls done, so existing tests that use it stay as they are. The implementation in the other file still needs to watch the child process and post its result back to the window thread.

The test has to use the real desktop hand-off. It clears the handler and sets PATH to just the folder holding a fake xdg-open. The fake exits with status 3, probably the opener's "tool not found" code, which the implementation still needs to map to failure. Because the message arrives later through the message loop, the existing AnswersAMessage helper does not fit. I am adding AnswersALaterMessage, which pumps td::ProcessMessages and polls the forms through td::Later. When it finds a visible TFMessageBlock that is modal, it records its caption with newlines flattened and answers with Escape. A 60-second deadline only ends a run that is already failing. A shared Stopped flag keeps the polling from running past the helper's scope. PATH is restored after the wait.

The test should pin down that the later message mentions "web browser" and contains the URL for ENU/Introduction.htm.